Over the deferred multisampled target, a sprite layer always waits at its end and is added only after the resolve. So anything the scene draws after the sprites ends up under them, and the picture comes out in the wrong order. Only a scene whose sprites are truly its last drawing should have its layer wait. Every other layer should be added at its end, so later drawing lies over it. Fireworks and the Geysirs cloud draw nothing after their sprites and should keep waiting.

Today SpriteLayer::end pops the layer and, whenever begin found the target named by defer_over, it records the bound framebuffer and draw area and marks the layer as waiting for add_waiting. The header comment simply says a scene must draw nothing into the target after a layer's end. Nothing enforces that, and the layer cannot know it. A particle cloud followed by opaque geometry would have that geometry covered by sprites added after the resolve. The fact can only come from the caller. I'll make end take an order argument with two values, in_order and last_in_scene. It defaults to in_order, so untouched callers get the correct behaviour: the layer is added straight away. Only last_in_scene over the deferred target keeps the waiting path. I'll rewrite the usage and end comments to match.

Callers that know their sprites come last have to say so. Fireworks calls end directly. Particles probably needs a sprite_order member that its render passes to end. Geysirs sets it, because its cloud is all the scene draws. The existing layer tests that expect waiting must now pass last_in_scene. New tests should draw a red opaque square after the additive white one, over both a deferred and a non-deferred target, under each order. In_order should show red at the centre. Last_in_scene should show white there, and the resolved picture should lack the sprites until add_waiting runs.